The segment-against-triangle rejection helper hands back the plane offset of the segment's base point through an output reference. None of its callers use that value: both the opening check and the full segment test declare a throwaway variable only to receive it. The helper's interface should carry only what callers need, the base-point offset vector for the remainder, so call sites no longer hold dead locals. Behaviour and results must not change.

Right now segment_apart subtracts the frame's point from B0 into r, computes d0 as the dot product of F.n with r, writes d0 through a reference parameter, derives d1 from it and the vector b, and passes d0 and d1 to one_side with an l1-based slack. segment_opening and segment both declare a local d0 next to r[3], pass it in, and never read it. segment only goes on to use r and b in crossing. So the out-parameter is dead weight that clutters both callers and suggests a dependency that doesn't exist. I'll make d0 a local const inside segment_apart, drop the parameter, and trim the two declarations. I'm keeping r as an output because segment really does need it for crossing. The doc comment should then describe r alone.

The arithmetic stays identical: the same d0, d1, more lambda and one_side call, so rejection outcomes can't shift. The only thing to check is that no other caller of segment_apart in the project relies on the returned d0; if one does, it would need updating or its own dot product, so I still need to search for other uses. Existing segment and segment_opening tests should pass unchanged, covering a segment fully on one side, one straddling the plane, and one touching it at an endpoint.